The database maintenance test fixture, like the database and backup test fixtures, carries its own copy of the temporary-folder setup: a temporary directory, a "work/" subfolder created in SetUp, and the Working() and File() path helpers. These copies should become one shared piece, so the fixtures cannot drift apart and new database tests start from a common base.

DatabaseMaintenanceTest derives straight from ::testing::Test. It owns a QTemporaryDir files_. Its SetUp asserts that the directory is valid and makes the work folder. Working() returns files_.path() plus "/work/", and File(name) joins a name onto the temporary path. DatabaseTest and BackupTest hold the same lines. I am moving all of this into a shared fixture, testing_support::DatabaseFilesTest, in database_files_fixture.h, and deriving the three fixtures from it.

This fixture then holds only its own helpers, such as DatabaseWithDeletedTopics, which still call File(). It needs no SetUp override of its own. BackupTest does override SetUp, so it has to call DatabaseFilesTest::SetUp() first. It should also return on HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that function, and the setup would otherwise go on. The helpers must keep the same paths, including the trailing slash on Working(), since the tests build file names from them. The existing tests should pass unchanged, which would be enough to show that nothing behaves differently.